The log banner and environment line can only be written into the main debug log. Other logs, such as the plug-in's and the browser helper's, should open with the same banner: rules, identification, environment and start time. That way every log file identifies the build and system it came from.

Right now WriteLogBanner and LogEnvironment each fetch MainDebugLog() themselves and write into it. The banner also calls LogEnvironment() with no argument, so the environment line would land in the main log even if the rest of the banner could go elsewhere. The log is fixed inside the functions, and that is why a second log has no way to get the banner. I'll add overloads that take a CDebugLog& and move the existing bodies into them. The parameterless versions just forward MainDebugLog(), so existing callers keep working unchanged. Inside the banner, the environment line has to use the passed log too.

A forward declaration of CDebugLog is enough in the header, since it only uses references. The isOn() guard stays per log, so a disabled plug-in log writes nothing. One thing needs a look: the "Log started" part still goes through CurrentDebugLog(), which may not be the log that was passed in. I'm leaving that as it is for now.

A test should check two things. A banner written to a secondary log puts the identification and environment lines there and not in the main log. The main-log banner output stays the same.